In the chains figure, the density panel is only a third of the figure's width. At the README figure's size (900 by 480), its bottom axis gets the usual number of ticks, and labels such as 0.175 and 0.2 run into each other. The same happens with large values near 187000 and with log-likelihoods near -1234.5 at narrower widths. The labels should stand apart with clear space between them, and the panel should still show at least two ticks. Overlapping numbers are unreadable in the figures users save and publish.

Today every panel's bottom axis uses the stock ticker. It aims for the same tick count however wide the panel is. Narrow panels, like the density panel beside the chain traces, therefore get as many labels as wide ones. With multi-digit labels such as 0.175 or 187500 they overlap. The plotting side is getting a ticker that measures the widest label for a candidate step and lowers the tick count until the labels fit the panel's width. It needs a second layout pass, because it only learns the panel width from the previous layout. My job in this test file is to pin that behaviour down from the outside.

The test I want builds the chains fixture and overwrites the fourth column of the first table's rows. Null cells are left alone. The other cells get values evenly spread over a chosen span as seven values, so the density panel's range is controlled. It then draws the "chains:Shape" figure and saves it through saveFigure at a given width and height 480. That path goes through a real layout at that size, which is exactly where stale widths would show.

After saving, I read the ticks as drawn, from the second axis rect's bottom axis, via tickVector and tickVectorLabels. I check that there are at least two ticks, so the fix can't cheat by dropping to one. For each neighbouring pair, I centre each label's advance width on its pixel coordinate. I then require at least one space's width between the right edge of one and the left edge of the next. The ticker keeps two spaces, so one space in the test leaves margin for font rounding.

Data rows cover three cases. The first is the README case of 0.15 to 0.25 at 900 wide. The second is a mean 4Ns around 187000 with a 60000 span, where labels are wide integers. The third is a negative log-likelihood near -1234.5 with a span of 3 at 600 wide, which is narrower still and has long fractional labels. The failure message names both labels and their gap, so a regression is readable.